The reception window's tests build it directly. Nothing checks that choosing "Recepción" from the main window's menu opens it on the exhibition that is open. Add coverage for that path, so broken menu wiring or state passing fails a test instead of surfacing at the exhibition desk.

The reception test class builds its ReceptionWindow itself, from the fixture database and m_state. That leaves the real entry point unchecked: MainWindow, after openExhibition, reacting to the actionRecepcion menu action. I want one test that goes through that path. It points m_state->dbPath at expo.mdb in the temp dir, constructs MainWindow on the shared state, and asserts openExhibition succeeds. Then it triggers the action and inspects whatever ReceptionWindow appears. The config window test gets the same treatment through actionConfiguracion.

Reception probably opens modally or blocks, so I register guitest::whenShown first. It reads the first top-level item of ListView1 and closes the window so trigger() returns. I check the value after trigger rather than inside the callback. If the window never opens, `listed` stays empty and the comparison fails instead of hanging. I seed bird 4 with fixtures::addBird, so the listing must show "4", which proves the window read the opened exhibition's data.